The I-section's two maximum shear stress calculations, about X (flange) and about Y (web), each repeat the same steps by hand. Each one takes the absolute shear, computes fvm = V·AyBar/(I·n·t), and writes the same style of explanatory output line. The web case also works out the half-section first moment inline. This copy-paste makes the formulas and report text easy to get out of step with other section types that do the same calculation. I want one shared implementation so the results and report output stay exactly as they are now but are consistent everywhere.

Right now `MaxShearStressX` and `MaxShearStressY` in `CSectionCalcI` each take `std::fabs` of their shear component and compute `fvm` as shear times `ayBar` over (second moment times a thickness multiplier times a thickness). When `IsTextOn(result)` is true, each builds an output string with the `CDesFormat` helpers Force, LCubed, LFourth, LengthSmall and Stress. The only differences are the label prefix, the shear, the ayBar, the moment of inertia, the multiplier (2 for the flange pair, none for the web) and the thickness. The Y case also computes the first moment of the half I-section inline: B1·(D/2)²/2 minus (B1−Tw)·((D−2T1)/2)²/2.

I plan to route both through a shared `WebShear::MaxStress` helper. It takes the label prefix, the raw signed shear, ayBar, I, an integer multiplier and the thickness, and does the fabs, the division and the formatted output itself. A second helper, `WebShear::HalfIFirstMoment(D, B1, T1, Tw)`, takes the half-section first moment, since other sections probably need it too. The flange ayBar stays local because it is specific to the outstand geometry. I am keeping the label text the caller's job so each section still prints its own formula. The helper has to do the absolute value, or negative shear would give negative stress.

The output string is the delicate part. The old X text has "* 2*" between Iyy and T1, and the Y text has a bare "*". The helper has to rebuild the multiplier segment so a multiplier of 1 gives the old web text and 2 gives the old flange text, spacing included, or the text differs. That wording needs checking against existing report comparisons. Tests should cover: numeric fvm for both axes with positive and negative shear; the half-section first moment against a hand calculation; and the exact output strings with text on, plus no output when text is off.